Two test fixtures built on TavrelTest each build the same config.xml by hand in SetUp. It points the bridge at a free loopback port. Duplicated setup like this drifts. The shared fixture should offer this setup once, so each suite can get a free API port without copying the XML.

Today the engine end-to-end fixture and the bridge API fixture each call FreeLoopbackPort in their SetUp. Each then writes config.xml into programDirectory_, made from kProjectDeclaration plus a root element carrying the port, port_h="9527" and programe_name="test", and keeps the port in port_. Both copies are the same text. I want that logic in one place on TavrelTest. It already owns programDirectory_, Executable and ProjectPath, so it is the natural home. I'll add a const member that picks the port, writes the file, and returns the port so callers can still assign port_.

I'll return the value rather than store it in a base member, so subclasses keep their own port_ and nothing else in the base changes. The base header needs the markup-declarations and test-ports includes. Each fixture drops the includes it no longer uses. The API test still includes markup_declarations, and I should check whether it uses it elsewhere. The existing suites running unchanged are enough of a test.